When a pan, tilt, zoom or focus hold button is pressed and the mouse is dragged off it before release, the hold never properly ends. No release action goes out, so the camera keeps moving. Any hold should end with its release action however it is let go, and the controller also needs a way to drop a hold quietly when the link closes.

Today `repeatHold` simply stops `m_holdTimer` when it finds the button no longer down. The release action never fires, so `state()` is never set to 0 and the controller never sends its stop. `mouseReleaseEvent` only recolours the cell and passes the event to `QPushButton`. A release off the button probably gives no released signal, so nothing ends the hold. I route both paths through `endHold`, which emits `action`. In `mouseReleaseEvent` I call it only for continuous buttons whose timer is still active and which are no longer down. A normal release on the button presumably ends the hold through the released signal, and I expect that path stops the timer, so the `isActive` check should stop the hold from ending twice. I still need to confirm that.

For a closed link, sending a stop is pointless. I add `cancelHold`, which stops the timer and sets `m_state` to 1 without emitting. The controller's `linkClosed` calls it on every continuous button. The header comment now lists the ways a hold can end. Tests should check three things. A drag-off release emits exactly one action with state 0. An on-button release still emits exactly one. `cancelHold` emits nothing, leaves the state at 1, and stops further repeats.